HALFTONE stretching at ratios that are not whole numbers, such as 7×5 to 11×9 or 2×13, goes through a general area-weighted path. That path is slower than it needs to be, and it has no tests showing it gives the true area average. It should run as cheap integer arithmetic and still land within one level per channel of the exact area mean at any ratio. When the source rectangle reaches past the edge of the source bitmap, each destination pixel should average only the real source pixels it covers. Benchmarks at 1.5× and 0.6× magnification should show the cost of this path.

Today BuildAreaWeights measures each destination pixel's overlap with source pixels in units of 1/dn of a source pixel, reduced by the gcd. Those overlaps are exact integers. To keep sums inside 64 bits, every weight is divided by a shrink factor derived from a 2^15 limit and clamped to at least 1. The per-pixel sum goes into total, which means the consumer has to divide by a 64-bit total for every destination pixel. With extreme ratios the shrink and the clamp-to-1 also bend the weights away from the true overlaps. Nothing in the tests checks the general path against an exact answer. The only coverage is a few hand-picked fractional cases such as the 6×3 to 2×1 board.

My plan is to normalise each destination pixel's weights so they sum to a fixed 2^12. The raw overlaps stay exact Wide integers. Each one is scaled by overlap × one / total, and the rounding remainder goes to the largest overlap, so the sum is exact. With that done, the total vector disappears, and the averaging can run in 32-bit integers with a shift instead of a division. In two dimensions the product weights sum to 2^24, and 255 × 2^24 still fits in uint32_t, so I need to watch any rounding bias added on top. I prefer this over keeping totals and dividing in the inner loop, or switching to floating point, because the weights are built once per axis and the per-pixel work is what the benchmarks measure. Giving the remainder to the largest weight keeps the error where it matters least.

The edge case to keep right is a source rectangle that runs past the bitmap. The loop already stops at sourceSize and skips negative indices, so overlaps hold only real pixels. Normalising over that total makes a pixel that half-covers the source average just the inside part. A destination pixel that meets nothing ends up with count 0, which is now the "nothing to copy" signal in place of total being 0. I should also build the overlaps vector once and clear it per index rather than allocating each time.

Other code has to follow. The consumer of AreaWeights still reads total and divides, and it probably needs to sum weight products and shift by twice the weight bits. I need to check it for any remaining use of total. The benchmark gets a helper that stretches a view at 1.5 and 0.6 magnification, plus registrations so the general path is measured next to the half-size case.

For tests, I'll fill a 7×5 source with random colours and stretch it to 3×4, 5×3, 11×9, 2×13 and 7×2. For every destination pixel and each of the three channels, I'll compare against an exact double-precision area mean computed from the overlap rectangles, with a tolerance of 1.0 to allow for 12-bit weights. A second test stretches a 3-pixel row of greys 10, 20 and 100 through a 4-wide source rectangle into 2 pixels. The expected results are exactly Grey(15) and Grey(100), which pins down both the ordinary two-pixel average and the clipped edge.